At start-up the memory file is read line by line, and each line is held whole. A file that is not a memory file, or one damaged into a single line gigabytes long, costs that much memory before it is thrown away. Reading the file's end and checking its last byte before an append also go through ordinary stream opens, which could wait on a pipe standing in the file's place. Over-long lines should be read past without being held. They should restore nothing but still count toward the capacity, and the lines after them should come back as before. An append to a hand-edited file should end its open last line first, in the same write.

Today ReadFirstLines reads piece by piece and stops at `limit` lines, but it keeps every line in full. The memory code's LastLines opens the file with an ifstream, seeks back `bytes` plus one and reads that whole tail into a string before splitting it. EndsInsideALine opens the file with fopen to look at its last byte. Neither of those opens goes through the regular-file check that ReadBytes and ReadFirstLines use, so a FIFO in the file's place could probably block them. The core problem is that no reader puts a bound on the length of one line.

I want a single splitter that the head and tail readers both use. It holds a line only up to `maxLine` bytes and keeps the rest of it out of memory, finding line ends with memchr so a huge line is read past quickly. For a line over the bound I keep maxLine + 1 bytes, not maxLine, so the caller can tell a cut line from one exactly at the limit. The default of size_t(-1) means no bound, so existing ReadFirstLines callers are unchanged. The constructor must not add one to that default, or it would wrap to zero. ReadLastLines takes a callback rather than returning a vector, so the memory code can drop over-long lines (anything above kMaxMemoryLine) as they arrive. It seeks through the RegularFile wrapper and refuses pipes the same way ReadFirstLines does.

For the append, I would rather fold the check into AppendFile than keep a separate fopen probe. With OpenLastLine::kEndFirst, a file whose last byte is neither CR nor LF gets CR LF ahead of the text, in one write. A last byte that cannot be read is treated the same way, since an extra empty line is skipped at start-up. AppendFile is also documented as opening without waiting, refusing anything but a regular file. EndsInsideALine and the fstream and cstdio includes then go from the memory code. Its call site still needs switching to kEndFirst.

There are edge cases to handle. A CR at the end of one piece and an LF at the start of the next must still make one line end. The line cut by the tail's start is left out, which means reading one byte before it to see whether it began there. A final line with no line end is given at Finish. The test should build a full file with a multi-megabyte line before and after the real lines. It should check that the full-file message still appears, that lines before the capacity restore, that a line past it does not, and that the newest host folder is found at the end with no item holding the long line.